When a batch ends, the GUI has no access to what the batch produced. It cannot see the per-project outcomes, or which backup batch holds the documents the run replaced. This is true even when an error cut the walk short. The window should be able to show the outcomes so far and point the user to the right backup batch after any batch ends, including a failed one.

Today for_each_project fills a BatchResult (total, stopped, outcomes) and opens a backups::BatchScope for ctx.action. The scope's id is never recorded in the result, and BatchControl only reports progress. The GUI's runner therefore only knows that the job ended. If the body throws, the partly filled result unwinds with the stack and is never delivered, so the outcomes and backup batch of a failed run are lost. That failed run is exactly the case where the user most needs them. I want a hook that fires whenever the walk ends. A local struct whose destructor copies backup.id() into result.backup_batch and then calls a new noexcept on_walk_end on the control covers both normal return and exceptions. It also keeps every caller out of the business of catching and rethrowing. The id copy can allocate, so I wrap it in try/catch. A throw inside a destructor during unwinding would terminate. I declare WalkEnd after the BatchScope so that it is destroyed first, while the scope is still alive.

In the GUI, Control::on_walk_end stores the result under queue_mutex_, since it runs on the worker thread. start() clears it. finish() moves it into last_result_ before emitting finished(), and callers read it through last_result(). A test should cover three cases. A walk whose body throws must still deliver outcomes and the backup id. A walk that saves nothing must leave backup_batch empty, which probably depends on what BatchScope::id() returns. A second run must not see stale results from the first.